In the console chooser, Enter does nothing useful today. The dialog has no button for Enter to press, so it probably just stays open, even though Esc and the close box already end it and keep the last listed console. Enter (main or keypad) should end the chooser the same way: a rejected result, with the last listed console kept. A row that is merely highlighted must not count as a choice. Only a double-click picks a row. This matters because users naturally press Enter to dismiss the chooser, and they should not end up with a console they never double-clicked.

The chooser, CWinWIFI_User, already handles double-clicks through its eventFilter. A double-click on a row accepts that row, and a double-click below the rows does nothing. Esc goes through QDialog's normal handling, which rejects and leaves chosenAddress at the last listed entry (0xC0A80116 for the three-entry fixture). QDialog treats Return and Enter as presses of a default button. This dialog has none, so the key is probably ignored and the window stays up. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call reject(), and pass every other key to QDialog::keyPressEvent so Esc keeps working. Wiring Enter to accept the current row instead is tempting, but it would make a selection highlight into a choice. The dialog's rule is that only a double-click chooses, so Enter should match Esc.

The key usually arrives at the focused table first. I expect QAbstractItemView to let Return and Enter through when nothing is being edited, so the dialog sees them. A test that sends the keys to the list itself, not to the dialog, will confirm that. Keypad Enter comes as Key_Enter with the keypad modifier, and it needs its own case.

The new test runs four endings: Return, keypad Enter, Escape, and close(). Each gets a fresh chooser with focus on the list and row 0 selected. Each must leave the dialog hidden, the result Rejected, and chosenAddress at the last listed address, so a selected row cannot leak into the result. While writing it I also notice that QTest::mouseDClick leaves the button logically pressed. Later tests would then start with a stuck button, so the existing double-click tests should follow each double-click with a mouseRelease at the same point.